The main window is built before the game core, so it cannot see the game's state when it is made. It has to be handed the state later by a separate call once the core exists. Until then it has no state to show. The window should see the game's state from the moment it is built, with no later hand-off step that could be missed or misordered.

Today GameCore owns its StandardRandom, seeded by the constructor's seed argument, and owns the GameEngine built from that random and the services' clock. The window is a member declared before the core, so the program has to call window.setGameState(core.engine().state()) after construction. The root problem is ownership: the engine lives inside the core, and the core needs the window's roles. So the window cannot take the state in its own constructor. I could move the window after the core, but the core's services take windowRoles(window), so that ordering doesn't work.

Instead I'll hoist the random and the engine out. The program makes them first, the window takes engine.state() at construction, and GameCore takes a GameEngine& plus the services, keeping m_engine as a reference. The seed argument goes away, since the seed now belongs to whoever makes the random. Member initializers such as m_specials and m_bot still read m_engine, and that still works with a reference. Every construction site needs updating: the program's Parts, the test rigs, and any fixture that built a core with 12345. A test should pin that the window's state is the engine's state with no setter call. It should also check that seeded games stay deterministic.